The F and Pearson 6 distributions lose digits in their cdf, survival and density when the ratio variable is near 0 or very large, or when the shapes are extreme. Each family also works this out in its own way. They should keep full accuracy in both tails and agree on one method.

Today TDistF::Cdf calls IncBeta at y/(y + Nu2), and Surv mirrors to Nu2/(y + Nu2). Pearson 6 does the same through CdfBeta at z/(z + 1) and 1/(z + 1). Its Pdf repeats, inline, the centred log-density through TLnStdBetaDensity. F's Pdf divides PdfBeta by (xp + r)², which can underflow or overflow even when the density itself is representable. At xp = 0 it treats only Nu1 == 1 specially, although the limit there depends on whether Nu1 is below, equal to or above 2. I'll declare CdfBetaOdds, SurvBetaOdds and LnPdfBetaOdds in the beta header, taking the odds z directly. They form t and u separately so that neither comes from 1 minus something, and they feed BetaTails. The log-density stays as a logarithm so callers can add the scale before exponentiating.

F and Pearson 6 (including GetGraphRange) then call these, and F's density at zero follows Nu1. I also want to check TLnStdBetaDensity. It uses RLog1 only while |e| < 0.5, which probably loses digits for large positive e, so I'll switch it to e > -0.5. A fixture test should pin down pdf, cdf and surv near 0, far out, and at extreme shape ratios.